The package tool and the player each read a package's SETTINGS id using their own code. The tool scans the INI text with its own trimming and quote-stripping logic. That logic can disagree with how the player's profile reader finds the section and key, so the id the tool sees may differ from the one the player uses. Both should read the id with exactly the same rules.

In the profile-string source, the INI lookup `FindValue` lives in an anonymous namespace, next to `CopyOut`. It skips a UTF-8 byte-order mark at the start, finds the section and key, and returns the unquoted value or nullopt. Only `GetPrivateProfileString` can use it, and it copies the result into the caller's buffer, cut to size - 1. `FindPackageId` in the pack tool has its own path: it calls `FindIdPlace`, trims the value, and strips matching single or double quotes. That is a second parser. Whatever `FindIdPlace` treats differently from the profile reader, such as section matching, a BOM or comments, probably lets the two disagree.

Rather than trying to make `FindIdPlace` match, I'll expose the reader's own lookup. I move it out of the anonymous namespace into `platform` and rename it `FindProfileValue`, so the name doesn't collide in the public namespace. `CopyOut` stays internal, so I move the namespace's closing brace above the lookup. The header gets a declaration plus the optional and string includes. Its comment says the value is not cut, because truncation happens only in `CopyOut`. `FindPackageId` then becomes a call with "SETTINGS" and "id". `WithPackageId` still uses `FindIdPlace` for rewriting, so it needs a look to confirm it agrees on which line it edits. Tests should pin down that the tool and the player return the same id for a BOM-prefixed file, a quoted value, a missing key and a missing section.